The "share your score" address still carries its status sentence as fixed fragments that are already percent-encoded. Translators cannot see or change that sentence, so it stays Japanese even though the game's other messages, such as the configuration errors, now go through the translation catalog. The sentence should become one readable, translatable message, with the mode, the character and the score as named slots a translation can move around. The Japanese sentence and the rest of the address must come out as they do today. English players should be able to post in their own language.

Right now ShareAddress builds the address by adding constants one after another: the share page, a title piece, one of two mode pieces picked with mode == 1 ? 1 : 0, a colon piece, one of two character pieces picked the same way, a particle piece, the score as raw std::to_string digits, and a closing piece. After that come the product prefix, the percent-encoded host of the ranking server, the product suffix and the hashtag. The sentence exists only in encoded form and split at points fixed by Japanese word order. That is why it cannot go into the catalog. A translator would need a whole sentence, and English puts its parts in a different order.

I will write the sentence once as plain UTF-8 Japanese and mark it with N_ so it gets extracted. It gets {mode}, {character} and {score} slots. At run time I pass it through Tr, fill the slots, and percent-encode the result with the same PercentEncode call and settings already used for the host (LettersAndDigits, upper-case hex). Keeping separate translatable fragments would also work, but it would still fix the order. Keeping the whole encoded sentence in the catalog would make translators write percent escapes by hand. The mode and character names, Standard/Respect and Ivo/Pellar, stay untranslated, and the index clamping stays as it is. The share page, product and hashtag pieces are address syntax, not prose, so they remain pre-encoded constants.

For the slots I use a small Fill helper built on find and replace. It replaces only the first occurrence. If a translation leaves a slot out, nothing happens, so a bad catalog entry loses a value instead of crashing. The values contain no braces, so filling one slot cannot create another. One difference from today: the score now goes through the encoder. Digits pass through unchanged, but a minus sign, if a score could ever be negative, would probably come out encoded instead of raw. I need to check that PercentEncode encodes the trailing space and the full-width punctuation the way the old fragments did. I expect it does, since the host is encoded the same way.

Tests should compare the untranslated address for each mode and character combination against the address the game produces today, byte for byte, so nothing changes for Japanese players. They should also check that out-of-range mode or character values still fall back to Standard and Ivo. Another test should give a translation that puts the slots in a different order and confirm each value lands in the right place. The new sentence needs to go into the message catalog and into any English catalog that exists.